Today a page being edited can only be previewed on the desktop. I want the editor to serve the active page's folder to a real phone from the Tools menu. Serving should start and stop from there, with settings for where to listen and a Kannel gateway configuration. The server should always reflect the open documents as they currently are.

Right now the Tools menu is created inside createPictureCommands, and the header exposes it only through a const accessor that returns m_toolsMenu. The serving items need to go into that same menu. If I build them in a separate createServeMenu, that menu must not depend on the picture code having run first. So I am moving the creation into a lazy toolsMenu() that builds the menu with objectName "mmTools" the first time it is called. The picture code and the serve code then both go through it, whichever runs first. The alternative was to keep the creation where it is and rely on call order, which is fragile. Making toolsMenu() non-const is the cost of building the menu lazily.

createServeMenu runs right after createMenus. The server also has to see edits and window changes. UpdateCommandState already runs whenever the document state changes, so calling serveDocumentsChanged at its end keeps the server current without adding new signal plumbing. A test should check that only one "mmTools" menu exists and that it holds both the convert item and the serve items. It should also check that Serve to Phone is refused for an unsaved page.